The main form's page control has tabs that can be hidden while their pages stay reachable. When a page whose tab is hidden becomes active, the tab bar still draws that hidden tab as the selected one. Instead, no tab should look selected then, and only the visible tabs should appear, so users can click them to get back.

Right now PageControl1 on TForm1 is a plain QTabWidget, and its default QTabBar paints the current tab even when that tab is hidden. I can't fix this by changing the current index, because the hidden page has to stay active and reachable. So I'll make a small QTabWidget subclass, zelt::PageControl, and have its constructor install a custom tab bar through setTabBar. That bar's paintEvent hands off to QTabBar::paintEvent whenever nothing is current (currentIndex() below zero) or the current tab is visible, so normal cases keep the stock look. Otherwise it uses a QStylePainter, loops over the visible tabs, fills each QStyleOptionTab with initStyleOption, clears State_Selected, and draws CE_TabBarTab.

One edge case: my own loop draws no tab-bar base or tear indicators, so a bar that overflows may look different while a hidden page is active. That needs a look. The header needs QTabBar and QTabWidget includes and the class declaration, and TForm1 has to construct zelt::PageControl. A test should make a tab hidden while its page is current and check that none of the tabs is drawn as selected and that clicking a visible tab switches pages.